When the game is started with one of its standard streams closed, as a launcher or a cron job may do with `>&-`, the next file the program opens takes that descriptor. That file may be the app-data lock or a save, and console output then lands in it. The lock should hold only the holder's process id, and saves should stay free of log lines. Separately, the "Try '... --help'" hint after a bad option names the binary even when the user started the game through a wrapper script, so the hint points at a command the user did not run. It should name the command the user actually typed.

Right now linuxMain takes the standard descriptors as it finds them. POSIX open returns the lowest free descriptor, so if 1 is closed, the first file the program opens gets fd 1, and every later printf or log write goes into that file. The cleanest fix is to deal with this at the very start of linuxMain, before anything else opens a file. For fds 0 to 2 in order, I check fcntl(fd, F_GETFD). When it fails with EBADF, I open /dev/null read-write. The lower fds have already been checked and filled, so open must return exactly this fd. If it returns anything else, something is wrong, so I print the reason with strerror to stderr and return 1. If stderr itself was closed, it is still closed by then, so the message goes nowhere. I only treat EBADF as closed; any other fcntl failure is left alone. I prefer this to dup2 from a single /dev/null descriptor because it needs no cleanup of a spare fd.

For the hint, the INVALID case prints program for both the prefix and the Try line. I keep the prefix as it is and give the hint its own name. That name comes from KILNBROOK_COMMAND if it is set and non-empty, so a wrapper script like scripts/run.sh can export it. Otherwise it is argv[0], and "dallowmere" if argv is empty. The run script probably needs to set that variable; I still need to check it.

Tests should spawn the program with stdout closed, and with all three closed, and check four things: exit status 0, the lock containing exactly the pid and a newline, no "[INFO]" text in any file in the saves folder, and the saves intact. A second test should call linuxMain with an unknown option, both with and without the variable set, and compare the captured stderr exactly. It must restore the environment afterwards.